Importing large delimited text files into the channel table is far slower than it should be. Files with very long fields, long quoted values or wide header lines take a noticeable time to parse. The record splitter and the delimiter guess are the cost, because both handle the text one character at a time. Parsing should be much faster on such input. The results must not change: the same records, the same fields, the same trimming, the same line numbers and the same chosen delimiter, for quoted fields, doubled quotes, embedded line ends and LF, CRLF or CR endings alike.

Today splitRecords goes through the text one index at a time and appends each character to field separately. Inside quotes it checks every character for a quote and counts each '\n' to keep line current. Outside quotes it checks in turn for an opening quote before any non-blank text, for the delimiter, for CR or LF, and otherwise appends the character unless wasQuoted says the field already closed. detectDelimiter finds the first line with find_first_of and then counts each candidate with std::count. All of this is correct. On long runs of plain text, though, the per-character branching and the one-byte appends are where the time goes.

I want to keep the same state machine and step it over runs instead of single characters. Inside quotes, the run goes from i up to the next quote or the end of the text. I append it with one substr, and I count the newlines inside it so that line still matches. Quote handling then works as before: a doubled quote gives one '"', and a single quote closes the field. Outside quotes, the final branch takes c together with everything up to the next quote, CR, LF or delimiter after it. It appends that run only when wasQuoted is not set, and sets i to end - 1 either way so the loop's increment lands on the stopping character. Stopping at every quote matters. A quote that comes after only blanks still has to start a quoted field, and the earlier branch tests that with trim(field).empty() when it reaches the quote.

The obvious tool is text.find or find_first_of from each position. A fresh search for each run, though, can rescan the same stretch many times. With a quote far ahead and many delimiters before it, every run would search all the way to that quote again, which turns quadratic. So I'll keep one small searcher per character, called NextOf, that remembers the last position it found. It only searches again when asked about a position past that one. This depends on the loop only ever asking about positions that move forward, and splitRecords does. Each searcher uses memchr, which the library can vectorise, so each stretch of text is scanned about once per character of interest. Positions at or past the end return text.size(), so min and end - i work without special cases.

detectDelimiter gets the same treatment. The first line ends at the smaller of find('\r') and find('\n'), and npos is the largest value, so the min still gives the whole text when there is no line end. The counting moves to a memchr loop, countOf. The counts become size_t, and most is changed to match, so the comparison is unsigned on both sides.

There are edge cases to check. A quoted run can reach the end of the text with no closing quote. end is then text.size(), the rest is appended and the loop ends, as before. Newline counting inside quotes uses only '\n', as the old code did. A lone CR inside quotes still does not advance line, so I keep that as it is. Text after a closing quote is skipped as a run rather than character by character, so nothing gets appended. I use memchr and not a hand-written loop, so I need the cstring header.

Tests should pin down output that matches the old behaviour exactly. They need doubled quotes, quoted fields with embedded LF and CRLF and the line numbers of the records after them, blanks before an opening quote, a quote in the middle of an unquoted field, junk after a closing quote, an unterminated quote at the end of the text, and a last record with no line end. They should also cover delimiter detection with leading blank lines, with CR-only endings, and with ties that fall back to comma. A large input with very long fields should parse correctly, checked for the result and not for timing.